Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and some short bodies that would fit are wrapped anyway. Nested conditionals and trailing comments are aligned in ways the tool would not produce, and include groups are split differently. Running the formatter over the tree shows a noisy diff that has nothing to do with real work. I want the affected sources, tests and benchmarks brought into line with the configured style, with no change in behaviour, so later reviews only show real edits.

In the wave stream adapter, three spots disagree with what the formatter emits. MsToBytes spreads a one-expression body over three lines even though it fits on one. In LockData, the condition that seeks to fDataOffset and then calls ReadExact for fDataSize bytes is too long for the limit. The one-line PCMFormat accessor also runs past the limit. The neighbouring accessors, DataSize, DataOffset, WaveFormat, AudioFormat and Length, already fit and are left as they are. The cause is probably that the code was written or edited without the formatter being run. The same pattern shows up in the AVI reader, the memory stream's Seek chain, the PulseAudio mixer, the wave result constants, the high timer fields, a header declaration, the writer stream, a benchmark and the grabber tests.

I could pick hunks by hand, but that drifts again. The better approach is to run the configured tool over each file and accept what it produces, not hand-tune a style of my own. That means short bodies get collapsed, over-long conditions break after the || operator, nested ternaries get aligned, trailing comments are realigned, and in the benchmark the blank line between the benchmark include and unistd.h is dropped. That last one affects include grouping, so I should confirm nothing depends on the include order. The order itself stays the same, so it should be harmless.

None of this may change meaning. The LockData condition keeps its short-circuit order and its failure path that resets data and returns false. Every ternary keeps the same branches. No test should need to change. The check I want is a rebuild with the existing suite passing, followed by another formatter pass that leaves nothing to change.